After the simulator is stopped and started again in the same process, it should come back from its nonvolatile memory. Only what was stored with %ZS should survive. That should hold even without a state file, the way a real device keeps stored parameters across a power cycle. Today a restart without a state file falls back to the defaults.

Today DavoziSimulator::Start always builds a fresh DeviceCore, and ParameterStore::PowerOn only knows two sources. It loads the state file when one exists, otherwise the defaults. Without a state file, whatever %ZS stored lives only in the old core's Nonvolatile() and is thrown away on restart. I'll let PowerOn take an optional CConfigData pointer that wins over the file and the defaults, and thread it through DeviceCore::PowerOn. Start then passes the previous core's nonvolatile memory only when statePath is empty, because with a state file the file remains the authority. Start also has to reset the per-run counters, keep the clock, and swap core_ under the mutex. Stop should reset line_ so Start's "already running" check passes.

This file's tests just call PowerOn(nullptr, &error) to keep their current behaviour. The new simulator test should store T 40 with %ZS and then change W to 20. It should check that the snapshot after Stop still shows slot time 20, and that after a restart T reads 40 and W reads 10.